When a small standard column width is configured, the columns from LE through SV in the grid get that width too. They become too narrow to read. Those columns should keep a usable minimum width whenever they are visible. Hidden columns must stay hidden.

Right now FillGrid calls setupColumns and then SetColumnWidths with FKonf->Settings.Spaltenbreite. After that it overrides only a few columns: VersCol goes back to Spaltenbreite, AbschlCol gets 120, and BemCol, AUECol and ASVCol get 100. The block from TKonfColumns::LE to TKonfColumns::SV simply keeps whatever Spaltenbreite is. If a user sets that value very low, those columns shrink with it and become unreadable. That is the problem.

My plan is to loop over LE..SV after SetColumnWidths and set each column to the larger of Spaltenbreite and 25. I only do this when DataGrid1->ColWidths(c) is greater than 0. setupColumns probably hides columns by giving them a width of 0, and I don't want to bring those back. I put the loop before the VersCol, AbschlCol and remark overrides, so any of those that fall inside the range still get their own widths. I clamp locally instead of changing Spaltenbreite itself, because the other columns should keep honouring the user's value. A test should cover three cases: a small Spaltenbreite gives 25 for visible columns in the range, a hidden column stays at 0, and a larger setting is left unchanged.